Windows reopen wherever they were last closed, even when that place no longer makes sense. If a window was closed on a second monitor that is now unplugged, or was larger than the current screen, it comes back partly or wholly out of reach, and the user cannot find or drag it. A remembered place should still be honoured when it fits. When it does not, the window should reopen entirely within the visible, usable area of a screen.

Right now the show-event handler reads the stored geometry for the window's key and calls restoreGeometry when it is non-empty, and then stops. Nothing checks the result against the screens that exist now. A place saved on a monitor that has since been removed, or one larger than the present screen, is applied as it stands. That is the bug. I want a check after every restore. It should also run when nothing was restored, which does no harm. I can't trust restoreGeometry to clamp on every platform, so I'll do the fitting myself. Maximized and full-screen windows are skipped, since the window system already places them. I pick the screen under the frame's centre. If there is none, I use the window's own screen, then the primary screen, and if all of those are null I give up.

I'm putting the geometry in a free function, fitOnScreen. It bounds the frame size to the available size and then clamps left and top so the whole frame sits inside. Because it is pure, it can be tested without displays. Frame and client geometry are different, so I subtract the frame decorations before calling resize, and I don't shrink below minimumSize. When the fit already matches the frame, the window stays untouched. The test should cover four cases: a frame already on screen and left alone, one on a far screen pulled back, one half off the top-left, and one larger than the screen. It should also check that a real window closed near the bottom-right corner reopens fully inside the available area. The function probably needs a declaration in the header.